The exporting header still names its functions SavePictureFile, SaveEncodedFile and PictureMimeData, while the rest of the exporting code now uses lower camel case. Rename them to savePictureFile, saveEncodedFile and pictureMimeData so the namespace reads consistently. Nothing about how they behave should change.

This header declares encodePicture in lower camel case next to three functions still in upper camel case: SavePictureFile, SaveEncodedFile and PictureMimeData. Neighbouring exporting code is moving to lower camel case too, for example encodeDrawnPng, pictureFormatFor, isVectorFormat and encodeMeterFile. Renaming these three finishes the job for this header. Their signatures and documented behaviour stay as they are: the atomic replace, the platform::Error message, and skipping the PNG file when `folder` is empty. I am also changing the include to "export/PictureFormat.h" so the path is written from the source root the way other includes such as "drawing/MeterDrawing.h" are, instead of depending on the same-directory search path.

The renames break every caller, so I still need to find each use across the project, including save paths, drag handling and tests, and update it. The compiler will catch any I miss, so no new test is needed. The existing tests should build and pass unchanged once their calls use the new names.